When a duplex stream stops on its own, for example because the sound server went away, the next wait or buffer call tries to start it again. If the server is really gone, that start never returns, so the application hangs instead of learning that the device stopped. Any stream that has ended by itself should instead be reported as stopped through the usual device-stopped error, with no attempt to revive it. The existing restart of a duplex stream whose playback has drifted far behind its capture should keep working.

Today `resynchronize` restarts a duplex stream in two cases. The first is when its playback has fallen at least `kRestartLateSeconds` behind its capture and nothing is busy. The second is when `Pa_IsStreamActive` says the stream is no longer running. In the second case it first calls `requeueAfterEnd`, which drops the transfer queues, removes finished headers and pushes the unfinished ones back. If a ping was cut off during recording and no playback buffer is left queued, it also re-queues the chirp's playback header. `deviceFault` goes along with this: it treats an inactive duplex stream as fine as long as it has not `failed`, on the assumption that the next call will bring it back.

That restart path was meant for PortAudio's ALSA thread giving up on a busy machine, when the PulseAudio plugin reports an error while it re-prepares playback after a gap. But the same "ended by itself" state is what we see when the server has actually gone, and a `Pa_StartStream` against a server that is gone does not return. So the recovery path is exactly what turns a lost server into a hang. I can't tell those two causes apart from `Pa_IsStreamActive` alone, so the only choice that never hangs is to stop restarting ended streams at all.

The change is to return `kWaveOk` early from `resynchronize` whenever the stream has ended. The drift restart stays as it is: abort, clear `lateMicroseconds` and start again, inside `bounded`. `deviceFault` goes back to the simple rule that any stream that is not active means `kWaveDeviceStopped`. With that, the `failed` flag has no job left. A drift restart that fails leaves the stream inactive, and `deviceFault` already reports that. I could have kept the ended-stream restart behind some probe of the server first, but I don't see a cheap check that is sure not to block. A clean stop error that the caller can act on is better than a recovery that sometimes hangs.

Once the ended-stream restart is gone, `requeueAfterEnd` has no caller, so it goes, along with its declaration in the class. What it used is removed too: `pingPlayback` and `pingCapture` in `CallbackLink`, the block in `streamCallback` that filled them on a ping, and `lastStarted` in `TransferHalf` together with its assignment in `currentHeader`. The `std::find` and `std::erase_if` uses go with it. If nothing else in the file needs `<algorithm>`, that include could go as well, but I'll check rather than assume. I'll also rewrite the comment above `resynchronize` so it says why ended streams are left to `deviceFault`.

On edge cases: on a busy machine, a stream that ends spuriously will now show up to the caller as `kWaveDeviceStopped` where before it was quietly revived. That is the trade I'm choosing. Buffers still queued on an ended stream are no longer re-pushed or completed by this path. How the caller releases them after the stopped error probably deserves a look in the reset and close paths. A stream with only playback or only capture was never restarted, and it still isn't. For a drift restart, buffers queued while waiting for `busy` to clear still start after the restart.

Tests should pin down three things. When a duplex stream becomes inactive without being asked to, the next wait or buffer call makes no start attempt, and `deviceFault` returns `kWaveDeviceStopped`. A duplex stream whose lateness passes the threshold and is not busy still gets aborted and restarted, with its lateness reset. And a drift restart whose start fails leaves `deviceFault` reporting stopped, both on the next call and on later calls.